The test helper that builds case files inserts each row as its own separate write. Fixtures with many rows are slow to build, and a helper that stops partway can leave a half-filled case file. The rows should be written as one all-or-nothing unit.

Right now `makeCase` copies `default.mdb`, makes it owner read/write, opens a `store::Database` and prepares one INSERT into «Таблица». It then binds, runs and resets that statement for each `ItemRow`. There is no surrounding transaction, so every `run()` probably auto-commits and pays a full journal sync. For larger row lists that time adds up. The rows also do not land as one unit.

I'll open a `store::Transaction` on `db` before preparing the statement and call `commit()` after the loop. I could issue BEGIN and COMMIT by hand, but using the store's own transaction type keeps the helper in line with how the rest of the code writes. If the helper bails out early, for example through an exception, the transaction object probably rolls back when it is destroyed. I still need to confirm that in its destructor. An empty row list just commits an empty transaction. The existing tests that call `makeCase` should pass unchanged, and reading the file back should still give exactly the rows passed in.